Opening an Ogg Vorbis file whose comment header has a hostile vendor-string length or comment count can make the decoder size its comment tables from that number before it reads any comment. When such an allocation fails, the decoder cannot recover cleanly. A small damaged or crafted file should not be able to push the decoder into that state. Opening such a file should return kSoundCorrupt straight away. This applies to any count that cannot be backed by the bytes the comment packet actually holds. Well-formed files must keep decoding exactly as they do today.

Today CVorbisStream::Open checks only a few things: that it has bytes, that they start with "OggS", and that the size fits in an int. After that it hands the data to the decoder inside a loop of growing arenas, capped at kMaxArena. The decoder reads the comment header's vendor length and comment count and allocates tables from them before it reads a single comment. A count like 0xFFFFFFFF or 0x20000000 therefore drives a huge allocation. The arena loop does not help here, because the failure happens inside the decoder, and the decoder does not clean up after it.

My fix is to validate the comment header myself before the decoder sees the stream. Patching the decoder is the other option, but that code is hard to make unwind a failed allocation. Tightening the arena cap does not work either, since even a moderate count such as 100000 can be out of proportion to a tiny packet.

The packet has to be read the same way the decoder reads it. That means walking the pages and concatenating lacing segments until a segment shorter than 255 ends packet 1. It can span pages, so I follow pages rather than assuming the comment header sits in the first one. Every bound has to be written as a subtraction from what remains (size - offset, length - offset) so that nothing wraps around. A missing "OggS" signature, a segment table or segment running past the end, or the stream ending before the packet closes all count as corrupt.

Inside the packet I require at least 11 bytes, the 0x03 type byte, and the "vorbis" signature. The vendor length must fit with 4 bytes to spare for the count. Each comment takes at least 4 bytes for its own length, so the count must not exceed the remaining bytes divided by 4. This rejects huge counts before the loop runs. Then each comment length must fit what is left. Reading a 32-bit value has to build it from unsigned bytes, casting the top byte so the shift into bit 31 is well defined.

The test should locate the "\x03vorbis" signature in a real file and overwrite either the vendor length or the comment count. It should try 0x20000000, 0xFFFFFFFF and 100000, and expect kSoundCorrupt from Decode each time. The existing tests for damaged audio pages and valid files should keep passing unchanged.